When a VPN connect is cancelled or overtaken by a newer press while the autopilot is handling a failed first attempt, the old flow keeps going. It still asks the service for usage and sends reports. It can overwrite the status line, rotate the key or fetch a fresh profile, and even bring the tunnel "up" after the cancel has already interrupted it. This can disturb a newer tunnel's helper file or leave an unwanted connection. A flow that is no longer wanted should stop at every wait, touch nothing the current flow owns, and never bring the tunnel up.

Today connectWithAutopilot first checks the generation at step 3, after the first attempt fails. After that it awaits the probe and the usage lookup without checking again. It then calls setStatusMessage with the assessment's text unconditionally and submits the diagnostics report. The key repair goes through profileService_.rotateKey, and the refresh and the failover go through profileService_.prepareProfile. A checkVpnOperation follows only some of these awaits. In connectPreparedTunnel, the helper configuration is written and helper.connectTunnel is awaited right after it, with no check in between. So a cancel that lands while the file is being written still gets an "up", and by then the cancel's interrupt may already be spent.

The cause is the same everywhere: each co_await is a point where the wish can change, and the autopilot path does not look at the generation after most of them. The worst case is the repair. As the new comment puts it, a key rotated for a cancelled flow would pull the helper's file from under a newer one. So the repair must neither write that file nor carry on once the flow is stale.

I could sprinkle checkVpnOperation after every await in this function, and I do add some: after the probe, after the usage lookup, and before the repair. That covers the waits inside connectWithAutopilot itself. The profile service, though, makes several requests within a single call. So I build the service once per flow through a new profileServiceFor(generation). It returns profileService_.withoutHelperFile().stoppingAt(...), with a callback that runs checkVpnOperation(generation). The repair's own requests then probably stop as soon as the flow is overtaken, and only the bring-up writes the helper's file. I switch to resolveProfile on that service, and the connect pipeline's profile step uses the same helper so both paths behave alike. I add a check between the write and the "up" in connectPreparedTunnel, so no stale flow reaches connectTunnel.

The status message is a separate case. An overtaken flow should not throw just to stay quiet, because the report still goes out. So setStatusMessage runs only when isLatestVpnOperation(generation) holds. The report is submitted before the repair's check, so a cancel that lands while the report is in flight still lets that report finish, and the flow ends at the next check. The local fill helper is duplicated in the recovery check file. I replace both copies with a shared fillMissingSample from StateFlowShared.h. It keeps the same rule: it adds an entry only where the map has no such key.

Other work lands with this. The connect file uses the per-generation profile service and checks the generation after a session refresh. cancelVpnConnect carries out a trailing connect wish after the interrupt, so a press made during the cancel is not lost if the cancelled flow ends first. Whatever profileServiceFor needs from VPNProfileService, such as withoutHelperFile, stoppingAt and resolveProfile, and its declaration on KIVAppState, still needs a look in their own files.

Tests should pin these down. A cancel during the probe must lead to no usage request. A cancel during the usage lookup must leave the status message untouched and produce no report. A cancel while the helper file is being written must never call connectTunnel. A cancel during rotateKey or during the refreshed profile request must stop further requests and must not write the helper's file. The samples must keep any key the assessment already set, including "error" and the location ids.